The helper that writes a message to standard error with the "ombrisk: " prefix is copied into both main and the app delegate, and the bad-arguments path in main formats its own error line on top of that. The prefix and format should live in one place so every message stays consistent and a change happens once.

Right now main.cpp and the app delegate each define their own anonymous-namespace sayOnStandardError, and both print "ombrisk: %s\n" to stderr. The launch-options error path in main doesn't call it at all. Instead it runs its own fprintf, which prints the same prefix, the error, a newline, and then the usage text. That makes three places spelling out the same format, and they can drift. I'll move the helper into a shared StandardError header and include it in both files. Each copy goes away, along with the now-unused cstdio include in the app delegate.

For the options error, I'll call sayOnStandardError for the message and then fputs the usage text straight to stderr. That keeps the output the same as today: the prefixed line, then the usage as is, and the return code stays 2. main still calls fputs itself, so it probably still needs cstdio. A test should run the program with a bad option and check the exact stderr text and the exit status 2.